At the start of every round, each balloon picture is stretched again to that round's balloon sizes. This happens even when the playfield has not changed size, so the sizes are the same as before. The work repeats without need each time a round begins. Pictures stretched once should serve later rounds, and the speed test's balloons too, as long as the playfield keeps its size. What balloons show must stay exactly as before. A change of playfield size must still give correctly sized pictures.

Right now TRound keeps a mutable TStretchCache, FStretched, and both NewBalloon overloads pass its address to every TBalloon. Setup and FreeBalloons both call FStretched.Clear(). The comment says why: the playfield's size, and with it the balloons' sizes, may change between rounds. That clear is the cause of the repeated work, because it throws the cache away even when nothing changed. The cache already keys on picture and size. The cost is a bit of memory, and the cache's own test says it empties itself beyond MaxEntries. So I would rather clear only when the area's width and height differ from the size the cache was filled for. I'll record that size in FStretchedFor, starting at {-1, -1} so the first balloon always sets it. I'll check it in a StretchedForArea() accessor that both NewBalloon overloads use. It has to be const, like NewBalloon, so the new members are mutable. I'll drop both Clear() calls.

Tests need a way to count stretches across a clear. Misses() resets with the cache, so I keep FStretchedEarlier and expose PicturesStretched() as the running total. The tests should pin down three things. A repeated setup on the same size stretches nothing new and gives byte-identical pictures. A new size costs exactly what a fresh round costs and matches it. A picture changed between rounds is stretched again, which the cache itself must detect. The header comments on Setup and FStretched need rewording to match.